Three behaviours need settling and pinning in the unit tests. A burst of messages on the studio's followed topic should not be taken one after another as fast as they arrive; it should be paced to a fixed interval. When several stations in a group come from folders with the same last name, they need names that tell them apart in logs and reports. And when a destination comes back after failing, a site should be able to ask for the text to be sent once more as confirmation. Today none of this is checked, so operators cannot rely on it.

This test file already checks the delivery rules as a small script. A Delivery is built from three numbers (every, delay, min-interval), and a list of timed steps (offer, ok, fail, refused, tick) produces the sends. Its neighbours check the backoff arithmetic and the clock helpers. There is nothing here yet for the follower that subscribes to the studio's topic, nothing for naming the stations in a group, and no rule about what happens after a destination recovers.

For recovery, I am adding a fourth field to the delivery rules: a flag that asks for one confirming resend after a failure streak ends. The test parser reads it as an optional fourth word, "confirm", through rule.value(3). That way the existing three-number rows keep working and only the new rows opt in. The first new row fixes the timing exactly. A is sent at 0 and fails at 10. The retry goes out at 1010 and succeeds at 1020. Nothing is sent at 3019, A goes out again at 3020, and nothing more by 9000. So the resend comes 2000 ms after the success, and only once. The second row checks that a send which never failed gets no confirmation, even with the flag set. Otherwise the flag would double every send.

For the follower, the pacing decision belongs in a pure function of now, the time of the last take, and the interval, so it can be tested without a broker. I take the interval from Follower::takeEveryMs rather than writing it into the test, so the rows follow the real constant. They do imply its value: 40 ms after a take the wait is 60, and 100 ms after it the wait is 0. A last take of -1 means nothing has been taken yet, and the first message goes through at once. The full burst behaviour against a live broker belongs in the MQTT tests, not here.

Station names also fit a pure function from folder paths to display names. Each station gets its folder's own name while that name is unique in the group. When two folders share a last component, as with x/studio and y/studio, both get the parent included, enough to tell them apart. A folder that does not clash, such as news, keeps its short name. The expected names go through QDir::toNativeSeparators, so the same rows pass on Windows. The test calls the function as ::station_names, because the test slot has the same name.

Both the follower header and the new station-naming header have to be included here, and the Delivery rules struct has to accept the fourth, boolean field. Any other place that builds it with three values still needs a look, to check that the flag defaults to off.